When I pick a browser version on the command line, for example an older Safari, the pane keeps the device's current OS version and layout even if that version cannot run on that OS or does not offer that layout. The result is a combination that does not exist, and the resolver rejects it or draws something no real device shows. Naming just a version should be enough. The pane should move to the newest OS on the device that the version supports, and to that version's usual layout. An OS or layout I give explicitly must still win. A version the catalogue does not know should be left alone, so it gets reported as before.

Right now `readPaneOptions` runs through `kTextFlags` and writes each given value straight into its `Pane` field. A `--version`-style flag sets `browserVersion` and does nothing else. The OS version and layout stay whatever the preset or defaults chose. Those were picked for a different browser version, so the combination the user gets can easily be unavailable. The missing piece is a step after the text flags that reconciles the pane with the named version. It should only touch the fields the user did not set.

So while looping over the flags I record whether the version, layout and OS flags were present, by comparing the member pointer against `&Pane::browserVersion`, `&Pane::layoutId` and `&Pane::osVersion`. If a version was given, I look up its entry under the browser's "versions" array by `Catalogue::entryID`. If nothing matches I return and change nothing, so the resolver's own error still names the unknown version. I considered rejecting an unknown version here instead. I rejected that because the resolver already reports it, and two error paths would diverge.

For the OS: if OS is free and the version's "osVersions" hold neither the pane's OS nor "*", I walk the device's "osVersions" from the back and take the first one the version runs on. That gives the newest, assuming the catalogue lists versions oldest first, which I should confirm. If none fits, I leave the OS as it is. For the layout: if it is free and the version's "layouts" lack the current `layoutId`, I try the "defaultLayout" first. If `isAvailableCombination` rejects it with the now-adjusted OS and posture, I fall back to the first listed layout that is available. If nothing is available I still set the default when there is one, so the pane at least matches the version's intent. The layout check uses the pane's OS after the OS step, so the OS step has to run first.

Tests should cover several cases. Naming an older Safari on a newer device lands on a supported OS and its default layout. An explicit OS or layout flag is left untouched. An unknown version leaves every field as it was, and the resolver still reports it. A version whose default layout is unavailable for the posture falls back to the first available one. I also need a small `holds` helper for string membership in a JSON array, and `std::any_of` means `<algorithm>` must be included.